When the stored window scale is too large for the current desktop, the frontend opens a smaller window, which is right. It then also writes that smaller scale back to settings.ini. One start on a small screen therefore quietly loses the player's chosen size for good, and a later start on a big monitor opens small too. The run should use whatever fits, say so in the log, and leave the stored scale alone. The Display screen's Window Size row should show the window's real scale, and only a size step the player actually makes should be saved.

Today the window fit writes straight into the setting. `apply_window_mode` fits the window to the display's usable area, minus the window frame, through `fit_window_to_area`, and then assigns `f.window_scale = size.scale`. Start-up does the same fit. The next save then turns the clamped value into the player's preference. The old test, `ScaleIsFittedToTheDesktop`, even pins this: it reads the real desktop mode from SDL, computes `fit_window`, and expects settings.ini to hold the fitted scale. That is the behaviour I want to reverse.

My plan is to keep two numbers apart: the scale the player chose, which is what gets stored, and the scale this run's window actually has. I'll factor the sizing into a helper that takes the wanted scale and returns the one the window got, instead of overwriting `window_scale`. The start-up path should log a line of the form "window_scale 3 does not fit the desktop of 1280x720: this run uses 2", so there is a clear record of why the window is smaller. Simply clamping less aggressively would not help: any write back to the setting reproduces the bug the first time the player saves.

I can't test any of this against the real desktop, because its size varies from machine to machine. I'll add a desktop hook to `test_hooks` that both `display_room` and a desktop-size query consult before asking SDL. I'll also add a pass-wait hook to watch the window size and act at chosen passes, and a menu item observer to read the Display screen's rows. The production paths stay as they are whenever the hooks are null.

The cases the tests must pin down use one data folder, so a run that writes no stored scale first starts from what the last one stored. The test game is 320x240 a step. Stored 3 on 1280x720 opens at 640x480 and keeps 3. The same 3 on 640x480 opens at 1x and still keeps 3. On 1920x1080 it opens at 3x again with no log line. A desktop SDL cannot report fits nothing, so 5 opens at 1600x1200. `--scale 2` is kept as 2. `--scale 12` runs at 4 on 1920x1080 and is stored as the 8 it reads back as. `2147483647` must neither overflow nor stall the fit, and also ends at 4 with 8 stored.

Menu behaviour needs its own cases. On 1280x700 the stored 3 opens at 2x, since 3x needs 720 rows even without a frame, so the Window Size row must read "2x", not "3x". Right there has no room and must change nothing, leaving 3 stored. Left goes to 1x and stores 1. Left then Right stores 2, because the step back up is a deliberate choice even though it equals the fitted size. On 1920x1080 with 1 stored, Right gives 2x and stores 2. Going into fullscreen and back with Alt+Return must give the window the run's 2x and keep 3. That means restoring from fullscreen has to use the run's scale and not re-fit the stored one.

The test drives each run through passes. It opens the Display screen on pass 2, points the cursor at the Window Size row on pass 8, and presses one key every 4 passes from pass 10. It checks the window size and row afterwards, leaves with Escape so the screen saves, and then quits. I'll also need to check the Restore Defaults path and the settings save code to make sure neither reads the window's scale where it should read the stored one. That still needs a look.